The output dialog lets a report go to the screen, a printer, a file or e-mail, but not straight to a PDF file. Users want an "Output to PDF file" choice that writes the printed pages to a PDF without needing a printer. The dialog should remember that choice between runs, just as it remembers the others.

ReportSettings stores the last output choice as one key per target: Screen, Printer, File and Email. writeChoice sets each key to chosen or notChosen according to choice.kind. readChoice checks the keys in a fixed order and falls back to the default kind when none is chosen. Once OutputKind gains a Pdf value and the dialog offers it, saving a PDF choice would mark every existing key notChosen. The next run would then come back as Screen. So I add a "PDF" key next to the others. writeChoice writes it like the rest, and readChoice checks it after Email, with "0" as the default. Keeping one key per kind, rather than switching to a single kind value, keeps settings that already exist readable.

The file type is still saved unchanged, even though PDF ignores it. The rest goes alongside: the new enum value, the dialog radio button, targetFor and extensionFor, and the PDF page target in the report run. A test should save a Pdf choice and read back Pdf. It should also check that older settings with no PDF key still load as before.